The document benchmark tunes the C allocator at startup so that large field blocks always stay on the heap. That keeps its numbers steady, but it hides the cost a real user pays: in the application nobody sets those options, and opening a file in a new chart window starts from an empty document. It also ties the benchmark to a glibc-only header. I want the benchmark to run with the allocator left alone. Beside the reused-document load, it should also report what a brand-new document's first load costs, relative to a bare field load.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything runs. The comment explains why: each record has room for 500 x 500 values, and the allocator otherwise swings between mapping fresh blocks and reusing old ones. The loop then times only repeated OpenGrib calls on one long-lived document, taking the minimum across rounds, and a bare field load. So every figure shows a warmed-up process, with a setting the real program never makes.

The load path is changing alongside this. FieldValues keeps its values in a unique_ptr<double[]>, and AssignRows copies rows into memory that is allocated but not zeroed first. Records are moved into their lists through make_unique instead of being copied. The GRIB reader gets a 64 KiB stdio buffer. Those changes are meant to cut the cost of fresh allocations. I can only see whether they do if the benchmark stops masking that cost, so the mallopt calls and the malloc.h include come out.

I could just drop the tuning and keep timing the reused document. But that still says nothing about the case users actually hit, where a new chart window creates a new document. So in each round, after the reused-document load, I build a new WXTervaloDoc with a BenchView attached to the same frame. I time its first OpenGrib into a new freshDocument field of Timed, using the same min-over-rounds rule, and delete the view, which takes the document with it, as the existing teardown comment says. The ok flag is ANDed in the same way, so a failed fresh open still marks the file as failed. The items count keeps coming from the shared combo box, which is filled by the reused document.

The report line grows to carry the new document's time and a second ratio, new document / bare, next to the existing document / bare. The printf arguments have to line up in order with the extra %.2f fields. When I run it under xvfb-run, I should check that both ratios print for plain and bz2 files, that the fresh figure is not wildly out of line with the reused one, and that no failure is hidden when the fresh open fails.